When two profiles back up into the same target directory and one name is the other plus digits (for example "Mzdy" and "Mzdy3"), the archive of one can look like a numbered version of the other, such as "Mzdy3.zip". Today the profile editor saves such a name without a word. The user should get a warning when saving, and the save should still go through.

Right now SaveProfileEditor checks the password confirmation and then builds the updated record and writes it. It never compares the name against other profiles that share the target. The archive code treats any name plus a version number plus an extension as one of that profile's archives. So "Mzdy3.zip" belongs to both "Mzdy" and "Mzdy3". I don't want to refuse the name, because it is legitimate and the rotation side is being taught to skip numbers it doesn't own. A warning is enough. I'll add warnOfNumberedNames and call it right after the password check, so a cancelled password prompt shows nothing. It asks numberedNameClashes from TargetSharing for the clashing names, skipping the edited row. It joins one numberedNameClashText per clash with blank lines and shows a single Ok/Warning message box under profile_msg::WarningCaption. Then saving continues.

The matching has to treat the target directory as the same when it is spelled differently, such as with a trailing slash. It should count only digits directly after the shorter name. The test should show that "Mzdy3" warns, naming "Mzdy3.zip". "Mzdy_3", "Mzdy3a" and "Mzd" should stay silent, and so should "Mzdy12" in another target. Each of these must still save.